The encode test for the AtoN sentence codecs is hard to read and awkward to extend. Each table row carries its own small lambda to pick the codec and the sentence index, the AID mode cases sit in a separate loop outside the table, and the same ACE prefix and dimension lists are copied many times. Adding a case means writing more code rather than one more line of data. I want the table rows to be plain data (codec, index, expected body, expected extra count), with all coverage kept, so that new cases are cheap to add and easy to review.

Right now each Row in TestSentenceCodecs::encode holds a std::function that takes the Codecs and an int pointer and returns the sentence. The aid, acf and ace helpers call Encode(0, e), aar(i) builds one for a given index, and query rows and the ACE continuation row each write their own lambda inline. The continuation lambda also sets *e to 5 before it calls Encode(1, e), so that the test checks that a continuation clears a stale count. After the table, a second list is built by copying the rows and adding four "AID mode" rows in a loop over mode/letter pairs. The result is compared against Framed(body) + "\r\n", through a local wrapper around TestChecksum::Framed.

The lambdas only ever do two things: call Query(), or call Encode(index, &extra) on one of four codecs. So a row can say which codec and which index. I plan to give Codecs a fixed array of AtoNSentence pointers over aid, acf, ace and the aar member, and to name the slots with a local enum. A query then becomes a sentinel index of -1. The loop picks c.all[row.codec] and calls Query() or Encode() depending on the index. This relies on all four types sharing AtoNSentence as a base, with Query and Encode reachable through it. I need to check that, and that Encode dispatches correctly through a base pointer.

The stale-extra check must not get lost. I keep it by seeding extra with 5 when the row is ACE at index 1, and 0 otherwise, and I add a comment so the reason stays clear. The "ACE 33 escaped" row still expects an extra of 1. "AAR out of range" still uses index 99 and expects the default row. The AID mode rows for 1 to 4 move into the table as four plain rows with the same expected letters V, P, C and 0, so the second list goes away. The ACE rows share the "$UPACE,000000000,E0,0050,1,0,1," head, and I pull that into one string. The RACON and continuation rows differ in that head, so they keep their full text.

For framing, I compare against TestChecksum::Line(body), which Answer already uses. Line is probably Framed plus the CRLF, but I should confirm that before relying on it. Once Line is used everywhere, the local Framed wrapper has no reason to stay. The one call in decodeAid that edits the framed text calls TestChecksum::Framed directly. In the trailing MMSI check, the second Encode comparison already pins the stored MMSI, so the separate Mmsi() compare is redundant.

Elsewhere the cleanups are small. A Dimensions(aton) helper replaces the two hand-built four-element lists in decodeAce. In decodeAcf the source string is only used to split, so it can be inlined. The four AAR instance decodes in decodeAar become one loop over the replacement strings. That loop drops the extra replace("-1", "1") that the -2147483648 case applied, so I need to confirm that case still decodes to 0 and leaves Entries() unchanged. I also extend the comment to say that instances outside the block, or below 1, place nothing.

What the test must pin down stays the same: every row's exact framed sentence, including checksum and line ending; the extra count for each row; the continuation clearing a non-zero extra; and the AID new-MMSI being written back after an encode. The failure message still carries the row name and the actual sentence, so a broken row is easy to find.